The list view's Ctrl+letter commands (select all, copy and so on) reach the selection commands through a public callback on Form1 and a wrapper that does nothing if the callback is unset. That indirection is pointless state on the form. The list view's Ctrl commands should go straight to the selection commands, with behaviour unchanged.

Right now buildControls gives the ListView a ctrlCommand hook that calls runListCommand. runListCommand checks the public std::function listCommand and forwards the virtual-key code only if it is set. listCommand is assigned at the end of buildControls, after selection_ has been constructed from listView_. The hook therefore goes through mutable public state that any caller could overwrite or leave empty. I want the hook to call selection_->listCommand(vk) directly. The lambda captures this and reads selection_ only when it runs, so building the ListView before selection_ is still fine, as long as no Ctrl command fires during construction. That is the same window the old null check covered.

I also remove listCommand and runListCommand from the class declaration in the header. Nothing else should use them, but I still need to search the project for other callers, such as key-event handling in the event filter. A test should pin down that Ctrl+A and Ctrl+C in the list still reach SelectionCommands with the right virtual-key code.